When the background-music session tests fail, the reports are hard to read. Each field of a loaded sound is checked with its own assertion, and the refusal messages go through a size assertion and then index lookups. So a single fault shows up as a scatter of separate lines, or the test aborts before showing anything useful. I want each of these tests to give one failure report showing the whole expected record or message list beside what actually happened, in the same style the other session tests are moving to.

At the moment the load test copies the first background-music entry into a CSound. It then checks path, name, sampleRate and stereo with four separate EXPECT_EQ calls. The refusal test pulls port_.messageTexts() into a vector, does ASSERT_EQ on its size of 4, compares the first three entries by index, and checks the fourth with find for "noise.wav". If there is an extra or missing message, the ASSERT stops the test before any text is printed. If one field is wrong, the report shows only that field with no context. I'll put the four sound fields into a std::tuple and compare it against a tuple of the expected values. A mismatch then prints both full records.

For the messages I'll use EXPECT_THAT on Texts(port_.messages) with ElementsAre. The first three entries are exact strings and the last is HasSubstr("noise.wav"), since that text carries more than the file name. This checks the count and the contents together, prints the actual list when it fails, and no longer aborts. The other session test files are switching from port_.messageTexts() to the same Texts helper and matchers, so this file should follow them. I still need to confirm that ElementsAre, HasSubstr and the std::tuple header are available in this file. The behaviour under test stays the same. Only the way expectations are expressed changes, so the tests should still pass against the current session code.